Each scalar behaviour (byte field, float, bool, string, int) opens its WriteJSON with the same four-line typeid check. The check sends a derived type, such as an enumeration built on the integer, to the general CKesmarBehaviour::WriteJSON path. Because the block is copied into every file, the copies can drift apart, and only the integer's copy explains why the check is there. I want one shared place that states this rule, with every scalar using it and JSON output unchanged. While doing this, I also want the tidy-ups nearby done: sort the Allocation include into order and rewrap the long MakeBehaviour constructor lines.

Today each scalar's WriteJSON compares typeid(*this) against its own concrete behaviour class. When the two differ, it calls CKesmarBehaviour::WriteJSON(out, objectForm) and returns. Only then does it append its own fast text: quoted hex for the byte field, JsonFloatText for the float, true/false for the bool, and so on. The comment explaining the check lives only in the int file. The others repeat the logic with no comment, and every one of those files includes <typeinfo> for this single use.

I'll add a function template WroteAsDerivedType<Exact> to JsonWriter.h, in kesmar::detail, alongside WriteContainerJson. It takes the object as const Exact&, so template deduction fills in the static type, and it compares typeid(self) with typeid(Exact). When the types match it returns false. Otherwise it calls self.CKesmarBehaviour::WriteJSON explicitly, which avoids a virtual dispatch that would loop back into the derived override, and then returns true. The explanation moves to a comment above the template. I considered a plain virtual "is exact" hook, but that would need a change in every class. The template keeps the existing typeid semantics with no change to any class. The header now includes <typeinfo>, and the scalar files can drop their own include, though I should check that nothing else in those files still uses typeid.

Behaviour should stay exactly the same. The qualified call has to reach the same base implementation the old code called, so CKesmarBehaviour must be an accessible base of every Exact. A test should pin the plain JSON and object-form output of each scalar, and should also check that an enumeration derived from the int still renders through its own ToJSON/ToJSONObject rather than as a bare number. The include reordering and the constructor rewrapping in the other files are formatting only.